The sales report formats money, quantities and margin percentages with its own hand-written decimal formatter. It does this because Money::toText and Money::toQuantityText build their text piece by piece and allocate several times per value, which is too slow for a year's sales list. This leaves two formatters that must agree on signs, two decimals and trimmed zeros, and every other list that formats money through Money still pays the slow path. Formatting should live in one place, be fast for every caller, and produce exactly the same text in the report as it does today.

The report's local decimalText builds digits backwards into a stack buffer and makes one QString. It takes a decimals count, a trim flag and an optional suffix character. The report uses it for money (two decimals, untrimmed), for quantities (trimmed), for the margin (basis points with a trailing '%') and for the plain row number (no decimals). Money::toText does the same job for money, but it reserves a string, appends the sign, calls QString::number for the whole part and then appends each fraction digit. Money::toQuantityText calls toText and chops trailing zeros, which costs another copy. The duplication exists only because the Money version is slow.

I want to move the stack-buffer approach into Money's implementation as a private helper in an anonymous namespace, fixed at two decimals with a trim flag. Then toText and toQuantityText become single calls to it, and the report can drop its copy. I don't want to put decimals and suffix parameters on Money: every real use is hundredths. The only other cases are the margin, which can be Money::fromCents(bp).toText() plus a '%' (one extra allocation, once per report), and the row counter, which QString::number already handles well. Without a suffix, the buffer no longer needs a spare slot, so its end can be the true end of the array.

For edge cases, the sign is taken via unsigned negation, so the most negative qint64 does not overflow. The old toText negated m_cents directly. Small negatives must still come out as "-0.05". Zero must read "0.00" from toText and "0" from toQuantityText. The trim loop stops at the '.', which always exists at two decimals, so it cannot run into the integer digits. Thirty-two chars easily hold nineteen digits plus the point and sign.

Tests should pin toText and toQuantityText for zero, whole values, 250 → "2.5", 1200 → "12", negatives below one unit, and large magnitudes including the qint64 extremes. They should also check that the report's margin cell still ends in '%' with two decimals.